The attribute filter checks an attribute's name against the tag text as the browser reads it, but it still trusts the parser's own copy of the value. That copy can differ from what is written in the tag, so the filter may judge text that is not what the browser will use. Attributes whose parsed value does not match their written value should be dropped, while ordinary quoted and unquoted values keep passing.

In isSafeAttribute the name is already rebuilt from the tag text, because after a repeated bare attribute the parser can run names together. The value, though, is the parser's version, and the later checks on the value use it: isSafeCss for style and the checks on URLs and srcset. If the parser's value drifts from the written text in the same kind of odd input, those checks inspect one string while the browser acts on another. I want to reject any attribute where the two disagree, before the event-handler and name checks run.

The comparison is only simple when the written value holds no '&'. Without references, the value a browser reads is the original text with its surrounding quotes removed. So I take original_value, strip a matching leading and trailing quote when there are at least two characters, and require the result to equal value exactly. A lone quote character or quotes that do not match are left unstripped, which makes the comparison fail and drops the attribute. An empty quoted value reduces to an empty string and still matches. Values containing '&' would need decoding, so I leave them to the existing logic for now instead of reimplementing entity handling here.

Bare attributes need care because the parser points their value at the name, and comparing those would wrongly drop them. hasValue already tells these apart, but it is defined further down next to originalOf, so I move it above isSafeAttribute. Tests should cover double-quoted, single-quoted and unquoted values surviving, bare attributes surviving, and an input where the parsed value departs from the written one being removed.